Several test files each keep their own copy of the same helpers. There is the 36-character start-buffer string, a getsockopt integer reader, and a "bind a socket on every address at a free port" routine, which comes as both a UDP-only and a TCP-listening variant. One test also spells the start-buffer string out literally. The duplication should be gathered into the shared test-support header so the copies cannot drift apart.

The shared nettest header has FreePort, which opens a socket, binds it at port 0 on every address, reads the port back, and releases it. The connection tests have their own HoldPort. It does the same bind, calls listen for SOCK_STREAM, and returns the Fd. The private-network tests have AnyUdp, which is the datagram-only form. Both files also carry identical kStartBuffer and IntOption definitions in anonymous namespaces, and the UDP send test hard-codes the string. I want one general helper in the header, AnyAddress(type), that binds on every address and listens for SOCK_STREAM. FreePort then becomes the port of a temporary AnyAddress socket. For the UDP case that is the same as before. For a stream socket it now also listens briefly before being released, which shouldn't matter to its callers, but I should check them.

kStartBuffer and IntOption move into the header as inline/constexpr. The local copies then have to go, or they will clash with or shadow the shared names. HoldPort and AnyUdp call sites switch to AnyAddress, and the literal in UdpGoesBothWays uses kStartBuffer. The existing tests staying green is the check: LocalPortInUseShowsTheSystemText still needs to hit EADDRINUSE for both TCP server and UDP.